The node tests check a node's dynamic class by applying typeid to expressions such as *node, *copy and **it, where node and copy are std::unique_ptr objects. Because those expressions are function calls on polymorphic objects, the compiler probably warns that they are evaluated despite being typeid operands. That noise breaks builds that treat warnings as errors. The tests should compile cleanly and still check the exact dynamic class.

In the class-table test, AnswersItsRow and CopyKeepsClassCodeNameAndSize compare std::type_index(typeid(*node)) and typeid(*copy) with row.type. Both operands go through unique_ptr::operator*, a call that yields a polymorphic glvalue. A compiler must evaluate that at run time and probably flags it as a potentially evaluated expression with side effects. The same pattern occurs in the composite-sequence, primitive-node, container-ownership and user-parameters tests. The library-boundary check is worse, because typeid(**child++) has a real increment inside the operand.

I could silence the warning per file with pragmas, or write typeid(*copy.get()) everywhere. A small shared helper in TestSupport is cleaner. It would be a function template taking T const& and returning std::type_index(typeid(object)). Inside the helper, typeid sees a plain reference parameter, so the warning goes away, and it still reports the dynamic class. This file gets the helper by including datatypes/CountingNode.h, which probably pulls in the support header.

The boundary check is different. There I would take the stamp pointer out with its own increment and use typeid on a raw pointer dereference instead.

Null pointers stay guarded by the existing ASSERT_NE checks before only some dereferences. The assertions should mean exactly what they meant before. Copy() must still preserve the concrete class, so an object that is merely some ServiceType fails.